Property getters on annotation classes (raster image, shape, straight line) each repeat the same block: cast the incoming property record, fail with E_INVALIDARG on a type mismatch, copy the value, return S_OK. The boilerplate is noisy and easy to get subtly wrong. It should collapse to one consistent form, with behaviour unchanged.

In CoAnnotationRasterImage::GetProperty, PROP_ANIMATED and PROP_IMAGE_FORMAT each open a braced case. There they call AnnPropCast to get a CBoolProp or CLongProp, return E_INVALIDARG if that gives nullptr, assign IsAnimated() or m_imageFormat to m_value, and return S_OK. The shape and straight-line getters repeat the same pattern, and the shape's PutProperty does the same in reverse for PROP_FILL_COLOR. I am adding a small templated ReadInto<T>(property, value) helper, plus a WriteFrom<T> helper for the put side. Each case becomes a single return, and the cast and error handling live in one place.

I am leaving the string cases (PROP_FILE_TOKEN, PROP_FILE_PATH) alone, because they have extra logic beyond a plain copy. The helper must keep the exact return codes: E_INVALIDARG on a type mismatch and S_OK on success. It must also accept temporaries such as IsAnimated(), PenInflation() and GetDirection(). Tests should check, for each converted property, the correct value and S_OK with the matching record type, and E_INVALIDARG with a wrong record type.